The extreme-values test checks that every run either fails with a message or reports only finite numbers in its text output. It does not check the plot. The plot now has several views, and a run with extreme inputs could still send NaN or infinite coordinates to the drawing surface and the saved pictures. Every view of a successful run should draw only finite points.

For each successful run, the ExtremeValues test today builds the batch text and looks for "NaN" and "Inf", the way the listings and NumberText print them. That catches bad numbers in the listings only. The plot goes a different way. BuildPlotModel makes the model, and DrawPlot, which now takes PlotOptions with a view, turns it into fills and strokes. PaintPlot and PlotSvg then draw those. A non-finite coordinate there would never reach the text, so the current check would pass even with a broken picture. Views such as diagrams built from beam results are probably the likeliest place for an overflow to turn up as geometry.

I will extend the success branch to build the PlotModel from batch.analysis. For every view index from 0 up to but not including PlotViewCount, I will draw the plot with default options except the view. I will count the points in each fill polygon and each stroke that are not finite in x or y, and expect that count to be zero. The failure message uses ViewWord so the broken view is named. Counting is better than asserting on every point, because it keeps the output short. I leave texts out of the check.